The "counts as zero" and "floor of amounts" thresholds are defined in several places under different names. The solver keeps its own private copies. The main run and the report code reach into a detail namespace for differently named versions. At least one floor value is written out as a bare literal. If someone tunes one copy, the others quietly drift, and the run setup, the solver and the report could disagree on what counts as an empty phase. I want one shared definition of each threshold that every part of the program uses, with no change in results.

Today this file pulls `kIsZero` and `kFloorAmount` from `detail` through using-declarations at the top of its anonymous namespace. `kIsZero` is used in several places. It decides whether the input liquid volumes are all zeroed, whether `T_ANF` and `P_ANF` fall back to `T` and `P`, and whether `V_FIX` or `SHU_FIX` count as unset in `holdStartStateValues`. It also decides whether a phase has enough moles for `passVariationCurrentValues` to form mole fractions. `kFloorAmount` is the value that `resetAmounts` gives `RN_V` and `RN_L` for components that do not start in that phase. In the same loop over phases, `X_PH` is preset to a bare `1e-10` before the division.

The solver files hold their own private constants: `kZero = 1e-11` as the smallest amount that counts and `kFloor = 1e-10` as the floor of amounts. The phase-stability routine also writes `1e-10` inline in `std::max(n(i), 1e-10)`. So the same two ideas exist under two names each, plus literals. That is the cause of the drift risk. Nothing forces the main run's idea of "empty" to match the solver's.

I am moving both to one shared header and naming them `kZero` and `kFloor` everywhere. I chose the solver's names because they are short. The other option is to keep `detail::kIsZero` and `kFloorAmount` and have the solver alias them. That would leave two vocabularies in place and keep a `detail` namespace as the public home of a program-wide constant, which is the wrong layering. In this file I drop the two using-declarations and refer to `kZero` and `kFloor` directly. I also replace the literal `1e-10` in the `X_PH` preset with `kFloor`, because that preset is exactly the floor of amounts.

Before swapping, I need to confirm that `detail::kIsZero` and `detail::kFloorAmount` hold the same values as the solver's `1e-11` and `1e-10`. If they differ, this is not a pure rename. Every comparison here would shift: volume zeroing, the `T_ANF`/`P_ANF` defaults, the held-value checks and the phase-empty test. The report's `GAMMA_L` and derivative snapping would shift as well. I will check their definitions first, and I probably want to delete them afterwards so nothing can reintroduce the old names. I also need to make sure this file sees the shared header, either directly or through something it already includes. It is probably cleanest to include it explicitly, as the solver files now do.

The other users have to move together. The solver detail header and the phase-stability file lose their local definitions and include the shared header. The `1e-10` in `phaseStability` becomes `kFloor`. The report body's uses of `kIsZero` become `kZero`. `kPathFloor` at `1e-20` stays local to the solver, since it is a different quantity. Any other file still naming `kIsZero` or `kFloorAmount` will fail to compile once the old definitions go, which is a useful check.

A test should pin the behaviour at the boundaries rather than just compile. Input liquid volumes just below and just above `kZero` should show whether they get zeroed. A `T_ANF` of zero should default to `T`. For an empty phase, every `X_PH` entry should come out at `kFloor`. After `resetAmounts`, a component not in the initial phase should hold `kFloor`. Comparing a full run's output before and after the change would confirm that no threshold value moved.